The search-start code in GameController::StartSearch assigns the UI event-pump poll callback for every search and then clears it again for threaded runs. The result is correct, but the flow is hard to read. The callback should exist only in the non-threaded path, where it is needed.

Right now StartSearch sets engine.progress.poll to a lambda calling ui_.ProcessEvents() straight after building the engine. In the non-threaded branch the search then runs inline with that poll, so the UI keeps responding. In the threaded branch the code sets poll back to nullptr before runner_->Wrap(engine.progress), because pumping UI events from a worker thread would be wrong. Behaviour is fine, but the set-then-clear pattern is fragile. Someone who edits or reorders the threaded path could drop the reset and leave a UI call running off the main thread.

I'll assign poll only inside the !runner_->Threaded() branch and drop the reset. In the threaded path poll then keeps whatever ProgressShown left there. I probably need to check that ProgressShown does not set poll to something non-null. The master-search early return comes before all of this, so it is unaffected. The evaluation test edit alongside is a separate concern.